The "already exists, replace it?" question in the extension-aware file dialog is built by hand, unlike the application's other message boxes. It should come from the same shared message-box path, so it looks and behaves like the rest, while keeping Qt's wording, Yes/No buttons and No as the default.

Today `ExtensionFileDialog::accept()` builds a `QMessageBox` on the stack when the chosen file exists. It passes `windowTitle()`, Qt's own translated "%1 already exists." text with the file name, and Yes|No, with the dialog as parent. It then sets plain-text format and a No default, and only proceeds on Yes. This is the one place that assembles its own box rather than going through the `QtDesktop` desktop layer, so it can drift from how the other boxes are set up.

I'll have `QtDesktop::messageBox` create it, giving it the parent, the Warning icon, the same text and title, and the Yes|No buttons, then keep `setDefaultButton(QMessageBox::No)` and the exec check on the returned object. I'm dropping the explicit `setTextFormat(Qt::PlainText)`, so I need to confirm the helper already forces plain text. Otherwise a file name containing markup would render as rich text, against the comment's promise. A test should pin down plain-text rendering of an odd file name, No as the default, and that only Yes sets `m_chosen`.